The code still carries opaque names such as TForm1, TpktRecord, TRegSensor and the RegisterSensorUnit header. These say nothing about what the types are. Rename them to descriptive names across the project, tests included, so readers can tell a main window, a packet and a registration dialog apart at a glance. Behaviour must not change.

Right now the settings end-to-end test reaches the window through a `form()` helper typed as TForm1. It also decodes the sent clock frame into a `std::optional<TpktRecord>` before checking its length and its year, month and other bytes. The names are unclear. The main window, the decoded packet and the sensor registration dialog are all used everywhere: the link's PacketReceived signal, Frames::Decode, the simulator's OnFrame handlers, the fuzzers, WindowView and the web test. I want one mechanical rename, so that no file keeps the old spelling next to the new. I'm not adding aliases, because a half-renamed codebase reads worse than either name alone.

This file only needs its two type references updated: `form()` returns MainWindow, and the clock decode yields Packet. Nothing about the test's logic moves. The existing suites already pin it down: the "*MK030C*" prefix, `len == 6`, and the time-matching checks should still pass. The build is the real check that no stale reference to the old names remains, including the renamed registrationdialog.h include.